Looking up a township's south boundary or its rows on a TownshipMarch costs more than it should. The tables are laid out once and kept, so a search can look back and forth cheaply. Yet each South or RowsOf call still goes out of line, re-picks the system's table behind a function-local static, and only then indexes it. These lookups run in tight loops, so I want them to be plain inline array reads. The clamping and the per-system choice, including systems outside 1..4 falling back to S1 rows, must behave exactly as today.

Right now South and RowsOf are out-of-line members in the .cpp. South clamps the township to 1..kLastMarched + 1 and indexes MarchOf(system_), which picks one of five static tables. RowsOf does the same clamp, then picks among five RowTables held in a function-local static inside RowsOf itself. Every call pays for a function call, the guard on the static, and the system-to-table branch. Since a TownshipMarch's system never changes after construction, that choice can be made once.

My plan is to resolve both tables in the constructor and keep two raw pointers, south_ into MarchOf(system).data() and rows_ into the row table's data(). Then South and RowsOf become one-line inline reads in the header. I need the row tables reachable from the constructor, so I'll lift the static into a namespace-scope helper, RowsOfSystem, with the same 1..4-else-5 selection. The clamp needs kLastMarched in the header, so I'll move it there as a public static constexpr, along with its comment. In the .cpp I'll alias it so MarchTable keeps its size. The header will also need <algorithm> for std::clamp. Pointers are fine because the tables are function-local statics that live for the whole program. I'd rather store pointers than references to std::array, which would drag MarchTable and RowTable into the header.

For edge cases, township 0 and negatives must still clamp to index 0, and anything past kLastMarched + 1 to the last entry. Systems 0, 5 and above must select the fifth table. A test should check South and RowsOf at t = 0, 1, 246, 247 and 1000 for systems 1 through 5 and an out-of-range one, comparing against the values those calls return today. BaseLine(62) should still equal South(245).